SysexBytes can still be turned into a const std::vector<uint8_t>& without any cast. When it is a slice, that conversion quietly gives it its own copy of the bytes. The conversion exists only so that older callers can keep treating the message bytes as a std::vector. It hides a copy, it hides a const_cast, and it lets tests bind Bytes references to data they don't own. The hidden conversion should go away. Any code that wants a vector should then say so openly, and tests should read message bytes through SysexBytes itself.

Right now SysexBytes has an implicit operator that returns const std::vector<uint8_t>&. If there is no block, it returns a static empty vector. If mSize is not kWhole, it const_casts this and calls writable(), which detaches the slice so the whole block can be handed back. So a const read can allocate and change the object. The rename tests depend on this. They write `const Bytes& m = ...mBytes`, and SevenBitSum takes a const Bytes&, so every one of those bindings goes through the conversion without anyone seeing it. The librarian fixture's recordBytes does the same when it returns Bytes straight from mBytes.

I'm going to delete the operator rather than make it explicit. An explicit form would still hold on to the const_cast and the detach-on-read behaviour. It would also leave every caller relying on copy semantics the type is meant to avoid. The rename tests can work on SysexBytes directly. They need size(), begin()/end() to build std::string, and operator[] to get single bytes. The lines I plan to use assume those members exist on SysexBytes, and that still needs a quick check in the header. So SevenBitSum and the three `m` bindings change to const SysexBytes&. recordBytes really does need a Bytes for its callers, so it will make the copy itself, building Bytes from begin() and end(). That way the copy is visible where it happens.

Other code outside these files may still rely on the conversion. The build will find those spots, and each one has to choose between reading through data()/size() and making an explicit copy. The tests should keep checking the same things as before: the 524-byte and 267-byte sizes, the name at offsets 249–258 (or 13–22 for a multi), and the seven-bit checksum at offset 265. Now they check them against the SysexBytes itself, not against a detached copy.